Several tests compare a print result against what the command-line tool prints for the same image. Each one repeats the same steps: run `print` with `--plain` and `-o tool.bin`, check the exit status, read the file back. That makes it easy for them to drift apart. I want one shared way to get the tool's plain output for given arguments in a directory.

Right now the landscape-artwork test in the CUPS queue test builds the whole command itself. It passes "print", the file, the paper, orientation and halftone, then "--plain" and "-o tool.bin". It asserts the status is 0 and compares the queued bytes with what it reads from tool.bin. AppTest::Tool does the same thing with its own insert of those words. The raster filter test does it again, and there "--plain" ends up in its shared options list. I'll put this in one test helper, ToolPrint(directory, arguments). It adds "print", "--plain" and "-o tool.bin", checks the status with the tool's stderr as context, and returns the bytes.

The callers then pass only the image and the options that matter. Keeping a per-file copy would just move the duplication around.

One thing to watch is the raster filter test. Its options list also feeds `info --json`, so taking "--plain" out of it changes what `info` gets as well. I should check that `info` doesn't need it. Another is the status check, which becomes EXPECT rather than ASSERT. A failed run now reports and returns whatever is in the file, and the byte comparison then fails with it. The existing tests already pin the behaviour: queued and filtered output must still equal the tool's bytes.